The date module keeps its own replaceable hooks for the wall clock and the monotonic clock, separate from the runtime's shared clock. A test or the test backend has to fix each one on its own, and nothing keeps the two in step. Now, Today, Timer and MonotonicSeconds should all read the one clock in force, so that installing a single fixed clock controls all of them together.

At present the header offers SetClock/ResetClock, which take a std::function returning a DateValue, and SetMonotonicClock/ResetMonotonicClock, which take one returning seconds. Without a hook, Now() falls back to SystemNow(), which reads system_clock and converts it through localtime_r, and MonotonicSeconds() reads steady_clock. So a fixed time is injected already as a date serial, and this module keeps its own notion of time next to Clock.h. I want to drop both hooks and the std::function include. Now() becomes a conversion of clock().now(), and MonotonicSeconds() becomes clock().monotonicSeconds(). SystemNow turns into a public FromTimePoint(system_clock::time_point), which needs <chrono> in the header, so anything else holding a wall-clock time can get a local serial the same way. Any callers of the old setters need a look and must move to installing a ClockSource.

Taking a time point from outside brings in an edge case. For a time before the epoch, time_since_epoch() % 1000000 comes out negative, so I fold the microseconds back into 0..999999. The test installs a FixedClock built with mktime for 10:30:00 local time plus 600 ms. It should check four things. Format rounds the seconds up to 10:30:01. Timer gives about 37800.6. MonotonicSeconds follows the mono field. After setClock(nullptr), Now() is back on the real clock.